The ChangeBatch helper, which coalesces editor change notifications into one `changed()` signal per batch, is currently declared and implemented alongside SheetEditor. Other components that only need batching must depend on the whole editor header. It should live in its own unit so callers can include just what they use.

Today the constructor and destructor of ChangeBatch sit in SheetEditor's source file. The constructor increments the editor's `m_batchDepth`. The destructor decrements it, and when the depth hits zero with `m_changePending` set, it clears the flag and emits `changed()` once. That logic is self-contained and unrelated to the editor's own behaviour. SearchController, ReferenceController and the key-handling code use it, so it probably belongs in its own header and source. I move those definitions out unchanged. SheetEditor then includes the new header, and each caller includes it directly instead of relying on it arriving through SheetEditor.h.

Because ChangeBatch touches private members, the friend declaration in SheetEditor probably still needs checking once the class is defined elsewhere. The build file also needs the new source file added. Behaviour must not change. A test should pin down that nested batches emit exactly one `changed()`, only when the outermost batch ends and only if a change was pending.